When a slide show reaches a picture that cannot be loaded, for example because the file was deleted, nothing tells the user which file failed or why. The show should announce the failing path and the kind of error, and still hand back a failed result for that slide rather than hanging or silently skipping it.

SlideShow steps through its source using the count, isSelected and path callbacks. Once the timer fires, the caller asks for the current slide with take(view), and currentReady is raised when loading finishes in the background. A load that fails probably comes back to take as an error Result, but no signal carries the path and the Error to whoever drives the UI, so a missing file can only be spotted by the empty frame. I want a slideFailed(path, Error) signal raised when the current slide fails to load. A signal fits the existing currentReady style better than making callers examine every Result and work out the path themselves.

The test builds a one-slide source that points at a file name in the temp directory that does not exist. It restarts the show and fires Timer1_Timer directly. The load may finish at once or later, so if take returns nothing the test waits for currentReady and then takes again. It checks that the Result is an error, that slideFailed fired exactly once with the missing path, and that the error is Error::FileNotFound. The signal must not fire twice when take is called a second time. QSignalSpy is no longer used, but QDir is needed.